On a high-DPI screen the saved screenshots come out wrong. The title bar strip is sized and its caption placed in logical units, while the grabbed window is in device pixels, so the caption band and the window contents don't line up. Screenshots should look right and stay sharp at any screen scale factor.

SaveScreenshot grabs the window into a QPixmap and builds a QImage whose size comes from client.width() and client.height(). Those are physical pixels, so at a device pixel ratio above 1 they are larger than the window's logical size. titleHeight comes from QFontMetrics, which works in logical units. The painter then draws the title text in a rect based on the pixel width and draws the pixmap, which carries its own ratio, at titleHeight. Pixel and logical sizes end up mixed, and the layout breaks on scaled screens.

My fix is to do all the layout in logical units, taking the size from deviceIndependentSize(). The image gets that size plus the title height, multiplied by the pixmap's devicePixelRatio, and the image gets that same ratio. Then the painter's coordinates are logical and the drawn pixmap fills its area at full resolution. The other option, scaling the grab down to logical size, would lose sharpness. At a ratio of 1 nothing changes. A check worth making is that at a ratio of 2 the saved file is twice the logical width.